Duplicate key items such as Chris's five Old Keys are named identically in the find-item search and its results, so a user cannot search for or tell apart a particular key like "old key 3". Key items should carry consistent numbered names everywhere they appear.

In this file, keyItems builds a sorted, de-duplicated list of key-item slot indices from state.lockTable, keeping only items whose zone list is non-empty, and from state.unlockTable. The numbering lives in a separate keyItemLabels helper. It takes a caller-supplied list, counts repeated slot names and appends " 1", " 2" and so on in sorted order. Only the web run view and a companion test use it. Find-item searches and prints the raw slotNames, so "old key 3" matches nothing and the results cannot be told apart.

I want one shared home for key items: keyItems and a per-item keyItemName, under catalogue. Then the run view, the key route, find-item and tests all name items the same way. This file drops its local definition and includes that header. The matching logic probably calls keyItems on every lookup, which is fine at this scale. Tests should pin that Chris's Old Keys read "Old Key 1" through "Old Key 5" in catalogue order, that a unique name such as "Dog Collar" stays plain, and that searching "old key 3" finds one slot.